The hero showcase's result types carry an odd, versioned prefix-and-suffix naming: the outcome enum and the proof struct returned by the showcase renderer. Every test and caller has to spell these long names. I'd like them to have plain, descriptive names that say what they are, so the showcase API and its tests read cleanly, while behaviour stays exactly the same.

Today the renderer's auditAndRenderShowcaseProof returns a struct holding the loaded meshes' audits and a picture outcome enum. The enum has written, renderFailed, readBackFailed and writeFailed, and the struct defaults the outcome to renderFailed. Both types use the versioned TeskHeroShowcase…V1040 names, and it is unclear why. I'm renaming just these two types, to HeroShowcasePicture and HeroShowcaseProof. The renderer class and the audit and loaded-hero types keep their current names for now. Renaming everything at once would be a much wider sweep across code I haven't checked. A type alias would keep the old names working, but it would leave two spellings around, so I'd rather replace every use outright.

The uses to update are the declarations in the header, the definition and return assignments in the renderer's source, the shipped-showcase test, and this test fixture. In the fixture, renderShowcase's return type changes, and so do the assertions in the missing-hero and no-heroes tests. Other references probably exist elsewhere in the project, so I'll search for the old names before finishing. No behaviour changes: the enumerators, their order, the default value and the comments stay the same. The existing tests already check that written comes back and how many audits there are, so they should keep passing unchanged apart from the spelling. Compiling cleanly is the main check that no old name is left.